The budget screen lacks the sector bar and the shared sector dialogs that the other sector screens carry. While on it, a player cannot jump straight to another sector, and confirm or notice boxes have no place on that screen. It should be built like the other sector screens: bar present, Budget highlighted on opening, shared dialogs available.

Right now BuildBudgetButtons pushes or fetches the screen at SCREEN_INDEX and adds only its own controls, starting with the lever spin arrows. BudgetScreenOpen highlights the Budget entry by reaching into VORTEX_JumpBar itself: it checks that Head.X exceeds JUMP_BUDGET, then calls SetRadioSelection on that member. I'll add the bar and the shared windows while the screen is built, before the levers, using the helpers in sectors/sectorbar.h (AddSectorBar, AddSectorWindows). For the highlight I'll call SelectJumpBarButton(JUMP_BUDGET) rather than repeat the bounds check here. That helper probably performs the same guard against a missing or short bar, which I should confirm.

The catch is ownership. The confirm and notice windows belong to the Event Vortex's screen. Once they are also listed on the budget screen, freeing both screens would free them twice. The budget test fixture therefore has to null those entries on BUDGET_Screen before dropping it, and other teardown paths that free screens still need a look. A test should pin down that the opened budget screen holds the bar with Budget selected, that a shared dialog can be answered there, and that teardown frees each dialog once.